The rule that decides when the locator window is at rest in a wanted view is copied into more than one screen-waiting helper. It holds when two grabs in a row satisfy the wanted test and read alike. Each copy keeps its own bookkeeping, so the copies can drift apart, and none of them has a test. One shared, tested place for the rule is wanted.

Today the WholeProgram wait loop keeps an optional `previous` holding the last grab that satisfied `wanted`. When a new reading is wanted and `ReadAlike` matches it against `previous`, the loop saves the screenshot and returns. When it is wanted but does not match, it stores it and grabs again at once. When it is not wanted, it clears `previous` and sleeps 100 ms. `WindowOnScreen::WaitFor` repeats the same optional/reset dance in its own words. I will move that state into a small `RestingView` class next to `ReadAlike` in the tools header. `Take` returns true when the current reading and the one before are both wanted and alike. `Pending` reports that the last reading was wanted, so the caller can skip its sleep and grab again at once.

I prefer a class to a free helper that takes the optional by reference, because the wanted predicate and the memory belong together and one thread uses them. Edge cases are that a wanted reading that differs still replaces `previous`, and that an unwanted reading resets the count. A unit test should cover the first wanted take being false, a moved disc being false and then true, and an unwanted reading clearing `Pending`. WaitFor loses its `<optional>` include.